The certificate-test connection manager fixture still shells out to the openssl command to build the PKCS#12 it imports into the system keychain. Its identities should be made in any of the four stores without that command, so the fixture does not hang on the installed CLI's defaults or version now that the keychain import enforces stricter container rules.

For the system domain, the fixture runs `openssl pkcs12 -export` through RunOpenssl. It gives the identity's certPath and keyPath under the password "secret", writes the result to a scratch .p12 file from keys.Scratch, then reads it back with ReadBytes before passing it to ImportPkcs12. The keychain import is now tested to refuse containers that have no MAC or that ask for more derivation rounds than its limit. That makes the exact form of this container matter, and the export's MAC and iteration choices come from whatever openssl binary is installed. The fixture's other stores don't use the CLI, so this is the last place where the fixture depends on that outside tool.

I want to build the container in-process with Pkcs12FromPemFiles, passing the same cert and key paths, an empty third argument, and "secret". Whether that helper is already in tests/support and what it emits still needs a look. I need to confirm that it writes a MAC and a round count within the limit, so ImportPkcs12 keeps returning KEYCHAIN_OK. Without the CLI call, the scratch file and the output capture are no longer needed. The header comment also has to stop saying the identities are made with openssl. Existing tests that create system-store identities through this fixture should pin down the behaviour: the import succeeds and the `<< name` failure message stays in place.